The playfield view is not kept inside the play area. A starting position or a scroll can leave it pointing past the map or into the black margin. Scrolling or moving the view also overwrites the scenario's "TacticalPos", so just looking around changes the saved starting view. While placing a structure, the outline jumps to the top-left of whatever already stands under the cursor and is always white. It should stay where a click would actually place the object and turn red where the object cannot go. Clicks outside the play area should hit no cell at all.

Right now setView does little more than turn negative coordinates into zero, which the old SetViewTurnsNegativeIntoZero test pins down. A view of 70 stays at 70, and drawing such a view just shows nothing. The constructor copies viewX and viewY straight from the tactical position with no clamping. Every view change also writes the new position back into the world's tactical value, and the edge-scrolling test expects tactical to follow the end position. So the scenario's starting view is silently rewritten whenever the user scrolls, and there is no bound beyond zero at all.

I want setView to be the one place that fixes the view inside the play area. When the play area is larger than the view, I clamp so the last whole column and row stay within it. With a view of 3 by 2 whole cells at scale 1 (cells 16..47), asking for 47,47 should give 45,46. At scale 0, asking for -3 and 0xFFFF should give 1,61, and asking for 70 on x should give 60. When the play area is smaller than the view, as with 40 columns at scale 1, I centre it instead, and the view's left edge falls at 13 whichever x was asked for. The constructor should go through setView too, after mPlayArea is known, so a bad TacticalPos is corrected on opening. None of this writes tactical back. Setting the starting view deliberately becomes a separate, explicit user action on the panel side.

Centring means the view can start left of the play area. So a screen point may map to a cell outside it, or even off the map. cellAt has to answer cObject::offMap for those points. Both click placement and the placement outline depend on that, so the user cannot place anything in the margin. The test puts the view at 13 and checks that pixel 0,0 is offMap while three cells in lands on column 16.

For placement I drop the anchor-at-occupant logic. The outline's top-left is now the hovered cell, obtained through cellAt, and nothing is drawn when that cell is offMap. Its colour comes from mContext.placementAllowed, white when allowed and red when not. To make that possible, makeFrame and outlineCells take a colour. Units keep a one-cell outline but go through the same path. This matches what the click actually does. The old behaviour showed a footprint that had nothing to do with where the structure would land.

Several existing tests change with this. The terrain overlay test used to set tactical to 15,15 to get the margin in view. Now the view is clamped, so it sets 36 columns and rows instead: 35 whole cells, with the 32-cell play area centred from cell 15. TerrainIsRebuiltOnlyWhenDirtyOrMoved now expects tactical to stay at 10,10 after setView(11, 10). Edge scrolling should leave tactical at the start position.

The placement test hovers at 40,20 with an existing big structure at 11,10. It checks white pixels at the hovered cell's corners, 32,16 then 63,16 and 32,47. It also checks that 16,0, the old anchor corner, now shows plain terrain colour 130. After setting allowPlacement to false and redrawing, the pixel at 32,16 should be cScreenPlayfield::red. The setView case table should also check that tactical stays untouched in every case.